When the device library hands over a $PNCTGGA line, a sentence cut short and run into the next one can still carry a matching checksum. Its broken fields are then partly read into the position. Such a line should be dropped whole and counted, the same way a bad-checksum line is, so that no corrupted fix gets through.

Today DecodePNCTGGA returns early on lines under 50 characters and on lines that fail PassesNmeaChecksum, which it counts in ChecksumRejected. Every other line goes to ReadNavComGga. The device library passes on any frame that contains "$PNCTGGA", so the line may not even start with it. A joined line such as "…0133NN$PNCTGGA,…" can have a matching checksum by chance. The reader then takes whatever parts it manages to convert. A strict field reader would only skip a section, which leaves stale DOP and height next to fresh values, so guarding each field is not enough. The whole line has to be judged before any of it is read.

The program's own line path gets a form rule at the same time. Here I use the shared HasSentenceForm test. I also require the line to start with "$PNCTGGA", and the bad line is counted in the new FormRejected. I pass false for the Javad-style flag, because this path is NavCom only. The form check runs after the checksum check, so a line with a bad checksum is counted once, under ChecksumRejected. The existing test with an "x2" satellite count now expects nothing to be read: NavMode 0, FormRejected 1, ChecksumRejected 0. The pseudo-terminal test should pin down the joined line: it is handed over by the framer, then refused, and X and Longitude are left as they were.